The silent-copy test, where a copy of a player comes back under the same id and key but never answers, only covers a windowed host and a copy that rejoins right after each drop. It should also cover windowless hosts. It should also cover a copy that keeps its old connection open and opens another one under its id just before each wait with catch-up would run out. For every such table, the host must give the copy up at most three times in a match, give it no catch-up after the second drop, and let the honest player's deals go on at close to their normal pace. Covering more tables must not make the test run much longer.

Today `revenantMuet` hosts one windowed Jass game with a 3 s turn. It seats a `RevenantMuet` copy (or not, for the control row) and an honest `Machine`, then starts the game. It then polls the table and records when the copy is seated and when its seat is taken from it, until the honest player has seen six deals. Its checks are that the copy is cut at most `AbandonsPourLaPartie` times, and that from the third cut on, each seated stretch is shorter than a turn plus half a catch-up. `RevenantMuet::Connexion` always reopens when its connection is lost, so the only pattern tested is "back after each drop". The windowless host path and a copy that holds a line open while adding another are never exercised.

To add the second pattern I give `RevenantMuet` a public `apresChaqueCoupure` flag, true by default. The lost-connection handler opens again only when it is set. The test drives the other pattern itself: after the first deal it calls `ouvre()` once, then again on a `QTimer` every `tourMs + RattrapageMs - 5000` ms. The copy therefore shows up again a few seconds before the wait with catch-up would expire, while its older connection stays open.

The windowless host runs with its own 15 s turns, which would stretch every wait. So `demarreSansFenetre` takes an optional `delaiReponse`. When it is positive, it copies the room's options with the new delay and calls `hebergement().attendJoueurs` again with the server's web-secure, web-unsecure and TCP ports, so the first player is awaited under those options. Whether calling `attendJoueurs` a second time on a started host is harmless still needs a look in the hosting code. The test pins this down by comparing the table's `delaiReponse_` after the first deal. Because the delay now lives in the table's game options and not necessarily in the room's, the limit in the return-before/after-guard test has to read `table->getOptionsDePartie().delaiReponse_`. That test's windowless case also gets the 3 s delay.

Running the tables one after another would multiply the time, since each row is mostly waiting on the host's guards. So each row's data becomes a `QList<int>`: tens digit for windowless, units digit for the return pattern (0 none, 1 after each drop, 2 extra connection). A local `Table` struct holds each host, copy, honest player, timer and timeline. All tables are set up first, then polled together in one `qWaitFor` under the existing `borne`. The windowless host starts at its first identification, so the after-each-drop copy must join first there. The pattern-2 copy enters the already running game. The windowed host still needs `OnDemarrer` once the expected number of players is in.

Some edge cases matter. Once a table has six deals, a new match may seat the copy again, so `suit` freezes that table at `finMs` and stops recording. Times are taken relative to each table's `debutMs`, so sequential setup does not skew them. The overall wait's result is discarded, and each table checks its own `finMs` against `borne`, so a failure names the slow table. The message lists every table's deal time and seated/given-up pairs, because one table's timeline explains another's.

The test should pin down, per table, that the honest player reaches six deals within `3 * tourMs + 2 * RattrapageMs + 60000` ms and that there are at most `AbandonsPourLaPartie` cuts. From the third cut on, each stretch must be under `tourMs + RattrapageMs / 2`, meaning no catch-up after the second drop. The windowed control row stays as a baseline. The mixed row `{1, 11, 12}` covers windowed and windowless hosts with the after-each-drop pattern, and the extra-connection pattern at a windowless host.